When a measure list opens in the manual entry form, it is only as wide as the narrow field it drops from. Long units are cut off, so entries that differ only at their end, such as "cuillère à café" and "cuillères à café", look the same and the user cannot tell them apart. The open list should be wide enough to show each entry whole, while staying on screen. Anything the screen still cannot hold should be cut at its end.

Today ComboBox::showPopup sets its own state and then calls QComboBox::showPopup. Qt sizes the popup from the combo, so a 60-pixel field gives a narrow list, and the view elides in the middle by default. That middle cut is probably what hides the differing ending. After the base popup appears, I want to measure each entry the way the delegate would draw it: a rect exactly as wide as the text, passed to sizeHint so the delegate's margins are included. I take the largest of these, and if it is wider than the viewport I grow the popup window by the difference. I then clamp the width to the screen's available geometry and shift the window left or right to keep it on screen. I also set the view's elide mode to ElideRight, so that anything still too long loses its end and not its middle. I skip all this when the view's window is the combo's own window (no separate popup) or when the list is empty.

Tests should measure with the same rule. There is a combo test, for both editable and plain combos, that checks each entry fits, the popup stays inside the screen, the elide mode is right, and a 400-character entry still keeps the popup on screen. The manual form test does the same fit and screen checks on the LQte2 measure list, and also checks that at least two "cuill…" entries are present.